The load/save benchmark builds its own 100 MB VariablesExchangeFile input with a private generator. The solve benchmark is being reworked around a generated program too, and probably other benchmarks need the same kind of document. Each one writing its own generator lets the inputs drift apart, which makes their numbers hard to compare. The load/save benchmark should get its input from one generator that the benchmarks share. It should still write a file of at least 100,000,000 bytes before any timing starts.

Today the load/save benchmark has a file-local Generate(path, bytes). It writes an XML header, a fileHeader element and a dataBlock. It then appends variables records cycling through six type names, each with a comment and a variableInit, until the byte count reaches the requested size, and closes the document. main makes a temporary directory, calls Generate on gInput with 100'000'000, and reads the file once to warm the cache. Only after that are the libxml2 and other sides registered.

The solve benchmark's reworked header now includes bench_support.h. So the shared place for such helpers is probably that header, under tessel::bench. I want the load/save benchmark to call tessel::bench::WriteDataLikeFile(gInput, 100'000'000) and drop its own Generate. I am not keeping a thin local wrapper, because a wrapper would still let this file's input drift from what the other benchmarks get. Whether WriteDataLikeFile writes exactly the records Generate wrote still needs a look in the shared source. If it differs, numbers from before and after are not directly comparable.

Things to check alongside the call:
- Once Generate goes, <cstdio> and <fstream> may no longer be needed here. <fstream> is still used by the warm-up read, so it stays.
- The build must link whatever implements bench_support.h into this benchmark target.

There is no unit test for a benchmark input. I will confirm that the benchmark still runs and produces a well-formed file of at least the requested size, which the LoadSave runs will parse.